Errors from channel operations in the engine host often name the channel twice, because the host puts the channel into its message and the caller adds it again. The host should give only the reason, and the caller should say which channel is meant. Callers that did not add the name, such as the end-of-script close, must add it so no message loses it. Separately, a request with more header fields than the MRCP parser can hold should be refused with a clear message saying how many were given and how many fit.

Today every failure path in EngineHost's CreateChannel, OpenChannel, CloseChannel and SendRequest, except the request-pool failure in SendRequest, builds its message with "channel " + name at the front. Examples are "channel X exists already", "channel X open failed: the open entry returned false", and "channel X is not open". OpenChannel and CloseChannel also pass a label such as "channel X open" into WaitAnswer. The session runner, which is probably the main caller, knows which channel a script command is about. It probably frames errors with the command and channel already, so the name shows up twice. One owner of that context is enough, and the caller is the natural one: it knows why it touched the channel, and the host only knows what went wrong.

So I am stripping the channel prefix from every host message. That covers the exists-already, all-channels-in-use, no-channel-created and codec-negotiation errors, the open and close failures, the not-open check and the process-request failure. The WaitAnswer labels become plain "open" and "close". The codec message used to begin with a std::string from the name. Without that prefix it has to start from an explicit std::string so that the concatenation of literals still compiles. I am stating the rule in a comment next to the channel lifecycle declarations in the class, so later additions follow it.

The runner then has to cover the places where it passed host text through unchanged. The end-of-script close loop returns "end of script: " + why, so it should become "end of script: channel " + name + ": " + why. Its own kClose "is not open" check should follow the host's wording and drop the name. The WAV checks name the file in their messages, and those should drop it in the same way, probably because the script context already gives the file. Any other caller of these host methods still needs a look, to make sure it adds the channel itself. The channel_serial_ member in the header also looks unused, and I can drop it while I am there.

The second issue is in SendRequest. The header section the parser works with holds at most APT_HEADER_SECTION_MAX_FIELDS fields. A script that supplies more headers than that gets as far as building the request, and then fails somewhere deeper with a vague message, or perhaps loses fields. I would rather refuse early and say why. The limit is shared with fields the host adds itself. MRCPv2 carries Channel-Identifier, and a request with a body carries Content-Length. So the room is the maximum, minus one for version 2, minus one when has_body is set. More headers than that gives an error such as "N headers, more than the M a request can carry". Exactly M is still allowed.

I am placing the check after the request pool is created and before mrcp_request_create. That is before anything is handed to the engine, so a refused request never reaches process_request. The pool is already made by then. It probably belongs to the channel and is cleaned up with it, but that is worth confirming. The other option, trimming headers silently, would hide a script mistake, so an error is better.

Tests should check that the host messages no longer contain the channel name and that the end-of-script error does. For the header limit, they should check the boundary in each case: exactly room headers is accepted and one more is refused, for MRCPv1 and MRCPv2, with and without a body. They should also check the wording of the refusal.